The wait screen always says "waiting for debugger to connect ..." even when no script debugger is listening, which misleads anyone starting the runtime with the debugger off. Worse, when the entry script cannot start, because the file is missing, it has a syntax error or it throws, the screen stays up with no hint of why. The status line should say the right thing for the debugger's state. When the entry script fails, the line should show the script's name and the reason, and that message should stay there until a new upload begins.

Today the ConnectWaitLayer sets its status text once from kWaitStatusText, and the layout helper connectWaitLayout puts the same constant on the "status" node. Each frame, update asks the console's FileServer for currentUploadName and passes it with the current text to nextStatusText. Per its header comment, that function returns the upload's name once there is one and otherwise leaves the text alone. Nothing outside the layer can put text on the line, and nothing looks at whether a debugger is actually listening.

For the first problem I check debuggerListenPort() in the constructor. A non-zero port means the debugger is on. I pass that to connectWaitLayout as a new parameter, defaulting to true in the header so existing callers keep their behaviour, and a small helper, waitStatusText, picks between the existing text and a new debugger-off text. The layer's _statusText starts from the same choice, so statusText() and the label agree from the first frame.

For the second problem, runEntryScript in the runtime needs to reach the wait screen on show. I could thread the layer through the runtime, but the layer is created by the scene setup and the runtime only knows the script side. A static ConnectWaitLayer::current() backed by a file-local pointer is simpler. The constructor sets it and the destructor clears it only if it still points at this layer, so a newer layer is not unregistered by an older one going away. A public showStatus(text) writes the label and _statusText, skipping the work when the text has not changed. runEntryScript then calls showStatus with the entry name, " failed: " and the reason it keeps.

The tricky part is update. As it stands, it recomputes from nextStatusText every frame. Once an upload name has been seen, the next frame would overwrite a failure message with that name, and a shown failure would never survive. So I remember the last upload name in a new _uploadName member. update returns early while the server's current name is unchanged, and only feeds a new name through nextStatusText into showStatus. A failure shown after that stays until the next upload starts. One edge: _uploadName starts empty, so an empty current name means no change, which matches nextStatusText leaving the text unchanged for an empty name. I add a note to the nextStatusText declaration saying the layer asks only on a name change.

Elsewhere the runtime side keeps the reason in an entryScriptFailure accessor, taken from ScriptingCore::lastFailure with a generic fallback. I need the js_debugger header here for debuggerListenPort. The existing landscape test must now expect the debugger-off text, since no debugger listens in the test window.

A new test should show the wait screen and run the entry script in three failing forms: no main.js, a syntax error, and a throw. For each it should check that runEntryScript returns false, that entryScriptFailure holds the reason, with file, line and column for the syntax error and the throw, and that both the label string and statusText read "main.js failed: " plus that reason. It should also check that a good script returns true and leaves the failure empty.